Sorting the whole tree view makes the view redo its layout and remap every persistent index, even when nothing changes order. That is the usual case after an edit, so the cost is wasted. A sort that reorders nothing should cost the view nothing.

At present SortAll wraps everything in rearrange. That captures every persistent index and calls sortList on the root list and then on every node in the walk. It then remaps all captured indexes with changePersistentIndexList and emits layoutChanged, whether or not any list moved. Each sortList permutes in place inside the rearrange callback, so I cannot learn whether anything changed until the view has already been told. My plan is to sort outside rearrange first. I take a copy of each list with m_tree.ListOf and run SortSiblings on it, keyed by DisplayText. That probably reports whether the order changed. I keep only the lists that did change, paired with their parent. If none did, I return early. Otherwise a single rearrange applies them all through m_tree.SetChildren. This way the open state is still kept by node.

I consider only nodes that have children, plus the null root, so leaves are still walked but add no list to copy or sort. The same single-level path in SortChildren needs the same early exit. rearrange can also pass only the indexes that actually moved. Tests should check three things: an already-sorted tree emits no layoutChanged, and SortChildren on a list already in order also emits none; a deep unsorted list is reordered and expanded nodes stay expanded; and an index whose row is unchanged stays valid.